The generated word and clue pictures are too modest today. Short words come out small instead of filling their frame the way longer words do. Long lists of names either shrink until they are hard to read or fail to fit. A clue in a fixed frame never grows beyond its normal size. Clues give no sign of which word in the quotation is the one being taught. I want pictures that fill their frames legibly, with names spread over two lines when one line would be cramped. I also want the taught word in a clue to show in gold, so a learner can spot it at a glance.

Right now `wordPicture` tries font sizes from 32 down to 16 on a single line and keeps the first one that fits. The gap between forms starts equal to the pixel size and is widened to spread across a fixed width. `cluePicture` runs from 24 (16 for hints) down to 12 (10 for hints), splitting words with `balancedLines`. Both paths end in `shade`, which builds an Indexed8 picture. Its colour table ramps from `kPictureGround` to white over `shades` levels, and the index is just the ink's alpha quantised. There is no way to carry a second colour, and the margin is always `kMargin`, even when the frame size is fixed.

The small output has three causes. The word size limit of 32 stops short words from reaching the height that words with ascenders and marks already fill. Word pictures never use more than one line. And in a fixed frame, `kMargin` takes room the script could use. So I'll raise the word range to 46..12 and add a `marginFor` helper: it keeps `kMargin` when both dimensions are free and uses 1 when the frame is exact. `finalSize`, `fits` and the spread calculation must all use it, or they will disagree about what fits.

For names I'll add an outer loop over line counts. It allows two lines only when `row.formCounts` is non-empty, which I take to mean the row is a list of names. `inkForms` puts the first half of the forms (rounded up) on top. It stacks them with a negative gap of a third of the pixel size, so the two lines interlock. On two lines the gap between forms starts at half the pixel size. If a single line fits only below 16px, I break out and try two lines instead. With a single allowed line this break never runs, and plain words behave as before apart from the wider size range and the thinner margin in a fixed frame.

The gold needs helpers elsewhere. `phraseLines` carries `row.taught` spans through to per-line format ranges, and `inkLine` accepts those colours. `markedInk` tells gold ink from white by comparing blue to alpha. In `shade` I first scan the canvas for any marked pixel. Only then do I add a gold ramp to the table, in the order ground, gold levels 1..shades-1, then white levels 1..shades-1. That keeps white at the last index, which I expect other code relies on, and unmarked pictures keep exactly their old ramp. Each pixel then maps to 0 at zero coverage; otherwise it gets its level, offset by `shades - 1` if it is white ink in a marked picture. Unmarked pictures get an offset of 0.

Clues need `phraseLines` in place of `balancedLines`, and a larger top size of 40 when the frame width is fixed and the clue is not a hint. One edge case: anti-aliased edges where gold blends toward transparency could be misread by the blue test. Because the values are premultiplied, the ratio should hold at low alpha. Another: the index range must stay under 256, which holds while `kWordShades` and `kClueShades` stay small. That's worth a check.

Tests should pin several things. An unmarked picture must still get the same table and indices. A clue with a taught span must contain gold entries, with white remaining the last table entry. A long name list must fall to two lines rather than shrinking below 16px. A fixed-size frame must use the thin margin. The content tests elsewhere should probably confirm that taught spans land on real word boundaries within the clue.